The source files do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Constructor initializer lists put one member per line in some classes and pack several per line in others. Switch cases sometimes sit on one line with their return and sometimes do not. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the code brought to a single formatting style, applied across the whole project, with no change in behaviour. That way future changes only touch what they mean to change.

The register info code works correctly but is laid out by hand. The `RegisterInfo` constructor lists each initializer on its own line. `markLabel` and `build` put each `case` label and its `return` or `break` on one line. A few statements run past the width used elsewhere: the ternary that picks between "Transfer in :\t" and "Transfer from :\t", the `if` that calls `convertLine` inside its condition, and the string concatenation that builds the "Convert 1 … = …" text. The same patterns appear in other files: `statusText`, `Register::heading`, `Register::nextMark`, the `MainBook` constructor, the `PocketExcelWriter` functions and the `ExportWriter` constructor. So this is a project-wide convention problem, not a local one.

I would rather apply one formatter style mechanically to every file than tidy lines by eye. Doing it by hand would just produce a third style. The rules follow from what needs fixing. Initializers are packed onto as few lines as fit after the colon. Case bodies always go on their own line. Long expressions break after `=` or after an operator, and continuation lines are indented. Trailing comments on neighbouring members are aligned, as in `ExportRequest`. I will keep include order and naming exactly as they are. Touching those would turn a layout-only pass into something reviewers have to reason about.

The main risk is an accidental semantic change, so I need to check the edge cases. The `switch` statements must keep their fall-through exactly. In `build`, `NewTransaction` still falls into `Outside` and then reaches `break`, and the function returns `std::nullopt` after the switch. Every `switch` still ends with its default return after the closing brace. Breaking the `if (const std::optional<QString> rate = ...)` declaration across lines must not change its scope. Splitting the `QStringLiteral` concatenation in `convertLine` must not reorder the operands or change the "%.5f" format. The `PocketExcelWriter` `&& ok` pattern is an important one. Reflowing must keep `ok` on the right-hand side so that every cell is still attempted even after one fails.

Nothing else in the code has to change. Every file should go through the same configuration in one pass, so the style does not drift again. The formatter configuration probably needs to be committed so that later contributors get the same output. I still need to check whether the build or CI runs a format check that should be switched on.

For verification, the build must come out identical in behaviour. The existing tests for marks, register headings, transfer popups and the Excel export should pass unchanged, since no logic moves. A formatting check that reruns the formatter and expects no changes would pin the style down. After that, any drift shows up as a failure instead of as noise in a later review.